The stalling-FIFO helper is used only by the process tests today, but the benchmark also needs it to measure how the receiver handles a disk that stalls: frames lost, memory, and how fast a stop request ends the run. A stall "once a second" is timed from the previous stall's start, so a long stall leaves no normal work between stalls. Wanted: a stall after every second of work, with the helper shared cleanly by the tests and the benchmark.

Right now `StallPlan::everyMs` schedules each later stall at `nextStall + everyMs`, so stalls land on a fixed one-second grid measured from the first. With a 500 ms stall only half a second of normal work remains between stalls. With a 2000 ms stall, which the benchmark's stall cases include, the next deadline has already passed when the stall ends, so the reader never gets a stretch of normal work. I want to measure from the end of each stall instead, setting `Clock::now() + workMs`. I rename the field to `workMs` so its meaning is clear, and zero still means a single stall. The interrupt-storm test sets `plan.workMs = 1000`, and I reword its comment to "after every second of work".

Since the benchmark now includes `stalling_fifo.h`, I put `StallPlan`, `StallingFifo`, `StartStallingFifo` and `FinishStallingFifo` in the `bench` namespace so they don't clutter the global namespace shared with benchmark code. Every caller then has to qualify them: this storm test, the receiver stall tests, and the new stall cases in the benchmark. The header comment should also say the helper serves both the benchmark and the tests. The existing tests should still pass with these changes. The storm test's stall count, taken from `fifo.stalls`, probably drops slightly for long stalls, which is the intended schedule.